A board's reply to a callback request can carry an unbounded number of JSON documents. Each one is handed on and logged separately, so a reply of many thousands can hold the window for seconds. Such a reply should be refused as a whole, with a message naming the limit, before any document is used or traced.

Today `Client::request` traces the body, cut, with `printReply` as soon as it arrives. It then splits the body with `JsonSplitter::split` and appends any trailing rest as one more document. Every document then goes to the callback. `replyBytes` bounds the size of the body and `replyValues` bounds a request's reply, but nothing bounds the document count. A small body of tiny documents, for example a capture reply naming one picture again and again, turns into that many callbacks, log lines and downloads.

I will add `replyDocuments` to `Timing`, with its default taken from `BoardLimits`. Right after splitting, I compare the count, rest included, against it and throw `BoardLimits::Exceeded` using the existing `refusal` wording. I move the trace below that check so a refused reply is never printed. Counting the rest matters because a document cut short must still trip the limit. The header comments need updating too. Tests should show that exactly the limit is handed on, one more is refused with nothing passed on and nothing traced, and the program's own default behaves the same way.